The start-up splash form depends directly on the main window, so it cannot be built, reused or tested without the whole main form. It should work with any owner that can supply the options form and shut itself down when the user quits at start-up.

Today frmSplash holds a frmMain reference, main_, and uses it in only two ways. It passes main_ to loadOptionsForm when the options dialog is needed, which happens in SetupNNTPConfig, Timer1_Timer and Label3_Click. It calls main_.close() on the quit paths, which are Label2_Click and a cancelled options form during SetupNNTPConfig. Because of that, the header and the source both pull in frmMain. I want to cut that tie. frmOptions and frmPost are already losing their frmMain references in favour of a plain parent and signals, but a signal does not suit the splash, because it needs a return value in the form of the options form.

So I am introducing a small SplashOwner interface in startup/splash_owner.h with two calls, optionsForm() and unloadForQuit(). frmSplash will keep a SplashOwner& named owner_ in place of main_. The quit order stays the same: QuitRequested is set, unloadOptionsForm runs where it already does, then the owner unloads, then close() and platform().endProgram(). frmMain, or whatever object owns the splash, probably needs to implement this interface and pass itself in, and that still needs a look. A test can use a fake owner to check that each options path asks optionsForm() and that both quit paths call unloadForQuit() exactly once.